The documentation above LoadRecordings is out of step with its signature. It says nothing about the options parameter. It speaks of a "cancelled" load without saying what cancels it. Callers need a comment that matches how loading actually stops.

The current comment says that paths load in order, one file after another. An unreadable file is skipped. A full table or a cancelled load ends the whole load after that file. One result comes back per attempted file. But the function also takes a LoadOptions, and the comment never mentions it. "Cancelled" is vague, because nothing in the signature is named cancel. My reading is that a load ends early when the progress callback asks it to, and that callback probably lives in LoadOptions. I still need to check that against the implementation before I write it down.

This is a wording fix only. I keep the existing facts: the order, skipping unreadable files, stopping after the current file, and one result per attempt. I add that each file is read with options. I name the progress callback as what ends a load, and I check that the callback's own documentation agrees. No behaviour changes, so the existing tests stay as they are. At most a test could pin down that when the callback ends the load, the file in progress still produces its result.